The energy model needs to know how many token-return flits each link takes in from the host and sends back to it. Today the link handles these flits without counting them, so their share of link energy cannot be charged per link.

In quor2_link, ReceiveRequestFlitsAtLS walks the incoming batch. When a flit's command is TOKEN_RETURN, it passes the flit to CreditHostTokens and does nothing else with it. SendResponseFlits builds a fresh TOKEN_RETURN packet, attaches the owed tokens and pushes it onto outputDelayBuffer. Neither path records anything in the stats, so these flits never show up in any figure. StatsKeeper is gaining perLinkTokenFlitsIn and perLinkTokenFlitsOut, sized by NUM_LINKS and indexed by link, so the link only has to bump its own entry at each of these two points.

I increment the inbound counter in the TOKEN_RETURN branch, where each such flit is recognised. I increment the outbound counter when the packet is created, next to the tag increment, so each one sent counts once. Both counters are also subtracted in CountedSince, so warm-up windows should exclude them. A test should check that the in and out counts match the token-return flits exchanged per link, and that null-command flits are not counted.